When a referee receives saves from one player that are named after someone else (say, Carl sends Bea's file), the window can only file them by their own save names. Naming the player today means dropping to the command line with submit --player. The referee should be able to add the loaded saves to a round as a chosen player from the window. A name nobody has yet should register that player.

Right now `MainWindow::addToRound` takes a round, an optional receive time and `registerPlayers`. It builds `tournament::SubmitOptions` from the session's record paths and hands them to `m_submits`. It never sets `options.player`, even though the archive's `SubmitOptions` already has that field, so the window cannot attribute a whole batch to one person. The fix is to thread an optional player name through `addToRound` into `options.player`. I'd rather do that than add a second submission path, because the background run, the busy checks and `submitFinished()` all stay shared. The header comment has to say that with `player` every save is that player's, and that `registerPlayers` registers them when the name is new.

The window also needs a slot that asks whose saves they are. It offers the archive's existing player names in an editable list, so a new name can be typed, and it always registers. The question text belongs with the other season messages. An empty or cancelled answer, or an archive error while listing players, must do nothing. The new menu entry is enabled under the same conditions as Add to Round. Tests should check that the entry is disabled without a tournament, and that adding Carl's file as "Carl" raises round 1 to 8 submissions.